Drill screens identify their timers, repaint areas and the timer stopped on "back" by bare integers. A drill must reserve timer numbers from a shared base, route every tick through one overridden dispatcher that switches on the number, and pass plain ints to Repaint, where any int compiles. This makes it easy to clash numbers, to forget to forward a tick to the base screen, or to pass a meaningless area. I want each drill's timers, repaint areas and back-button behaviour expressed in typed, self-describing terms, with drills behaving exactly as they do now.

Today the vertical drill screen repaints with Repaint(kRefreshAll) or Repaint(kRefreshExercise), which are int constants on DrillScreen. Its screen info says timerStoppedOnBack = 2, which only means something because kClockTimer happens to be 2. After a shown answer that was already right, it calls StartScreenTimer(kAdvanceTimer, 1000). All of this hangs on a numbering scheme: DrillScreen numbers timers 0 to 3 and leaves room from kFirstDrillTimer, and the mixed drill overrides OnScreenTimer, checks for kPrepareTimer and forwards everything else to the base. A drill that forgets to forward silently loses the clock or the advance.

I turn the refresh constants into a RefreshArea enum class on DrillScreen, so Repaint takes a typed value and its comparisons against Exercise and Statistics keep the same meaning. Each timer becomes its own member wired once with ConnectTimer: settings, advance, clock and feedback in DrillScreen, and a prepare timer in the mixed drill with its own PrepareCheck slot. This replaces the dispatcher. Drills get a protected StartAdvance so the one-second delay sits in one place rather than being repeated in each drill. The back-stop field becomes backStops = shell::BackStop::Clock, which states its intent instead of naming a slot number. I still need to check that the shell side that reads it stops the same clock.

Every caller of the old constants, StartScreenTimer, StopScreenTimer and OnScreenTimer has to move, and so does the comment in the header that says timers are numbered alike. OnCancel must still stop all four base timers plus the prepare timer. Tests should confirm that show-answer on an already-right row still advances after a delay, that back stops the clock, and that each repaint area still invalidates the same regions.